The experiment and calibration windows each carry their own copy of the description-saving steps: skip an unchanged file, ask before losing anything, write the file atomically, and report a failed write. The two copies can drift apart. Both should save a description the same way, from one shared path, and each should keep its own messages.

Today ExperimentsWindow::saveDescription and CalibrationPage::saveDescription both run the same sequence by hand. They call formFile_.unchanged, then questionBeforeSaving, then prompts_.confirm, then writeFileAtomically inside a try that catches RunError and shows "The description was not saved: …". The only real difference is what happens afterwards. Calibration appends a "stays as written" note when nothing changed, and each window reports "Saved" in its own way: say in one, messages in the other. FormFile already owns the question, so I move the whole sequence into a FormFile::save that takes the parent widget and the UserPrompts. It returns Unchanged, Saved or Declined, and a failed write counts as Declined because the error has already been shown.

Each caller then switches on the result. Declined returns false. Unchanged and Saved both fall through to checkDescription, and Saved alone does showFormFile plus its message. The io/AtomicFile.h include moves from both windows into FormFile. A test should pin down that an unchanged file is never written, that declining the question leaves the file untouched and returns Declined, and that a write which throws shows the error and is reported as Declined.